The feedback messages the practice verdict gives are written only in Spanish. They sit in a constant table next to each error code, with nothing that lets the translation tools find them. The rest of the program is moving to a multilingual interface. A student running it in another language would still read "¡Correcto!…" or "Sumaste los módulos…" in Spanish. These messages should be collected for translators like the other user-facing texts, so that the windows can show them in the installed language. The codes and the Spanish text that scripts and records rely on must stay as they are.

Today kCodigos is a constexpr array of eleven DatosDeCodigo entries, in the order of Codigo. Each entry holds the enum value, a stable machine name such as "suma-de-modulos", and a plain Spanish string literal with the feedback. Nothing marks those literals, so lupdate cannot see them and no translator ever receives them. The cause is simply that these texts were never wrapped in the marker that diagram/traducible.h already defined.

The project already has that machinery, in diagram/traducible.h. It defines QT_TRANSLATE_NOOP as the identity macro when Qt's own is absent, so the domain code still builds without Qt. It also sets one context, "Trazalia", for every text the domain marks. The levels table gets the same treatment ("Fácil", "Medio", "Difícil"), and so does kIndefinido. So the consistent move is to include that header here and wrap each message in QT_TRANSLATE_NOOP("Trazalia", …).

I am choosing the no-op marker rather than translating at this point. The table stays constexpr and the stored text stays Spanish. The header's own comment says the domain keeps the Spanish text, because traces and records hold it. Calling a Traductor here would tie the verdict to a runtime language and make records depend on the user's locale. The windows translate where they display, with the same context string.

I use the literal "Trazalia" as the macro's first argument rather than the kContexto constant. lupdate parses string literals and cannot resolve a named constant, so the literal is what lets it collect the text. The context must match kContexto exactly, or the lookup at display time will miss. Splitting a long message across adjacent literals is fine. The preprocessor passes them through, the compiler concatenates them, and lupdate joins them into one source text. The key is therefore the same full sentence the domain stores. The "Otro" entry ends up broken into three pieces by formatting, which is harmless for the same reason. I must not change a single character of any message, accents and punctuation included, or existing translations and recorded traces would stop matching. The machine names like "acierto" stay untranslated on purpose, since they are identifiers.

Other places need to change with this. Wherever a window shows the verdict's message, it must pass it through QCoreApplication::translate("Trazalia", …) or the Traductor. That display path still needs a look, because marking the text alone changes nothing on screen. The project's translation sources should be regenerated so the eleven messages appear under the Trazalia context. I should also confirm this file still builds with and without Qt's header included first. The ifndef guard with Qt's spelling is meant to allow either order.

Tests should pin down that every message is byte-for-byte the same Spanish text as before, so records and scripts are unaffected. They should check that the table still has eleven entries in Codigo order, with unchanged machine names. With a fake Traductor or an installed test translation, the displayed text for a code should come out translated while the stored message stays Spanish.